When an SQLite operation fails, users see raw layer codes such as SQLITE_CORRUPT or NOTADB, or English text. They should see a short Polish reason they can act on, such as "plik jest uszkodzony" or "brak miejsca na dysku". The code's name should stay in the log for later diagnosis.

Today `SqlText::fail` resets the buffer, writes the prefix and the code's name, and logs it. Other callers pass `CppSQLite3Exception::codeName` straight into user messages. These include the unsettled-journal message in `bFunSettleDocumentFile` and the calibration reader's "błąd odczytu bazy danych: …". The cause is the same everywhere: the technical name goes both to the user and to the log. I want one place that turns a code into a Polish reason. It should map extended codes through their primary code, so CORRUPT_INDEX reads as corrupt and BUSY_SNAPSHOT reads as busy. SQLITE_ERROR and the layer's own error become "wrong structure", and anything unknown falls back to an internal error.

Separately, I need a logging helper that writes the buffer and then the code's name, so callers keep the detail out of the user's sight. `fail` changes to write "Przyczyna: <reason>." and still logs the prefix and the name. The `notify()` handler in the application should catch `CppSQLite3Exception` the same way. Tests should cover each code's reason and the exact user-facing text of `fail`.